Today `fetch` and `mirror` always read the current release of a distribution and never check its signature. `verify` can check a signed release with `--trust` or `--release`, but only for a local directory, not a URL. A user who wants to pull records from a signed remote distribution, or copy one, has no way to insist that release.json is signed by a known key, or to pick an older kept release. I want `fetch`, `mirror` and URL `verify` to accept `--trust PUBKEY` and `--release ID` in the same way as local verify. `mirror` should also be able to copy every kept release with `--all-releases`, so a mirror keeps the source's history.

Right now `run_fetch` and `run_mirror` both call `client::Distribution::open` on the source and then work with whatever the root manifest says. `run_verify_url` opens a remote source and runs `verify_distribution` on it with no release checking. The `--trust`/`--release` handling lives in `run_verify_release`, which only knows how to check a directory through `verify_release(args.dir, ...)`. So the signed-release path is missing for anything remote, and fetch and mirror have no release options at all.

For fetch and mirror I want one small pair of helpers instead of repeating the logic. `release_trust` turns the two strings into an optional `client::ReleaseTrust`. It returns nullopt when both are empty, so the plain path stays exactly as it is. Otherwise it loads the key through `load_public_key` and copies the release id. `open_source` then goes through `client::open_release` when there is a trust and through `Distribution::open` when there is not. It turns either error into a string, so the callers report one thing. To do this, `load_public_key` has to move out of the anonymous namespace in the release CLI file and be declared in the header, so this file can share one key parser and one error format. The options themselves go into a `ReleaseArgs` struct that both `FetchArgs` and `MirrorArgs` carry, with a shared `add_release_options`, so the help text matches across both commands.

Mirror needs more than a pinned open. When it copies a signed release, the release records should travel with it. With `--all-releases` the older kept releases, and the shards only they reach, should be copied too. I collect these with `collect_releases`, passing the trust or a default-constructed one, plus the flag, and hand a pointer to the result into `mirror_distribution`. The summary line then gets a count of releases and the current id from `releases->pointer->record.id`, with singular and plural handled. It is printed only when `summary->releases > 0`, so output for sources without releases is unchanged. One open question is whether `collect_releases` opening the source a second time is acceptable. It probably is, since it reads the release records rather than the manifest.

For URL verify I don't want to copy the whole reporting code of `run_verify_release`. Instead I make that function take an optional callback. When the callback is given, it runs the remote check via `verify_release_remote`, sets the root URL, and failures become a one-line error. Problem paths are then shown as root plus path instead of joined onto `args.dir`. The local path keeps its directory join. The catalog link count is skipped for remote, because the remote check probably has no link data to report. The callback captures the already-opened source, so mirrors and transfer options still apply.

On the client side, a pinned release can point a namespace at a different catalog file and pin its size as well as its digest. The catalog loading code has to prefer `pinned.catalog_path` and apply `catalog_size`. Error messages should name the manifest path that was actually read, not the fixed manifest file name, because a kept release's manifest sits elsewhere.

Tests should check several things. Fetch and mirror without the new options behave as before. A wrong or unsigned key fails with the key-file or signature error. `--release` fetches a kept release's records. `mirror --all-releases` reproduces the kept releases and reports the count and the current id. URL verify with `--trust` reports relative to the URL and exits nonzero on a tampered file.